When a file is sent to the peer of a session, from either side, the sender reports it done as soon as its own last frame goes out. It never hears from the receiver. A file the receiver refuses, cannot store, or finds corrupt (a sha256 mismatch) still shows as delivered on the sending side, and the sender keeps streaming chunks after the receiver has already given up. The sender should instead report the outcome the receiver decides. It should stop and fail with the receiver's own text when a FileError comes back. It should report done only once the receiver confirms the whole file, or after a bounded wait when the peer never answers.

Today start_file_send hashes and opens the file, then starts a detached task that sends FileOffer, the chunks, and FileDone, and then emits FileDone locally. Turns between one session's transfers come from a process-wide Turns table. It maps each ControlWriter, held weakly, to an AsyncMutex. The running task holds that mutex from the first frame to the last. Nothing on this side ever looks at FileAccept or FileError coming back from the peer. So a "done" here only means "written to the stream", and a refusal can never stop the transfer while it is running.

To hear answers, the sending task needs some place where the session's control reader can drop a FileAccept or FileError for a given transfer id. The writer is already the one per-session object that both sides share, so I am putting the bookkeeping for outgoing files there, in a new outgoing_transfers.hpp that ControlWriter owns. It gives each transfer a Turn and a receiver of answers, and take_answer lets the reader hand answers over. This also replaces the static Turns table. The order of turns is now the order in which transfers were started, held by the writer, and not a global map keyed on weak pointers. ControlWriter also takes a SessionWaits, so the wait for an answer becomes SessionWaits::file_answer instead of a constant.

The ordering matters more once the task does more work. If the caller returned before the task had registered its turn, two transfers started back to back could take their turns in the wrong order. So the transfer now runs as its own task from the very start. begin_file_send launches it on a given executor. It hashes and opens the file, then reports through a net::Sender<Result<void>>. start_file_send becomes begin_file_send on the current executor plus an await on that channel. Callers that cannot await, or that want a specific executor, can call begin_file_send directly. For this the header needs any_io_executor and net/channel.hpp. The failure contract stays the same: FileFailed with an empty transfer id and "cannot open file: ...", and the TransferError is passed back to the caller.

There are some edge cases. A FileError can arrive in the middle of the stream, so before each chunk the task drains any pending answers, and a refusal ends streaming with the receiver's text. After FileDone, the task waits for FileAccept, or for FileError which fails the transfer, or for file_answer to run out. The silent case counts as done, because older peers never answer. A session's next file must not wait for the answer to the previous one. Only the frames have to take turns, because the receiver follows one file at a time. Read errors and failed writes keep their current results: FileError is sent to the peer and FileFailed reports "i/o error: ...", and "file send failed" is logged with FileFailed.

The session's control reader, on both viewer and host, still needs to route FileAccept and FileError to writer->transfers().take_answer. I need to check where those messages are dispatched today. The threading note should now cover both entry points.

Tests should use a Sender fixture that accepts SessionWaits and an answer helper. They should check that a confirmed file ends in FileDone, that a refusal at the end becomes FileFailed carrying the exact mismatch text, and that a silent receiver with a short file_answer still ends in FileDone. The existing streaming test should answer with FileAccept. The turn-taking test should confirm that the second file does not wait for an answer to the first.